The command line keeps every row of a data set in memory until the set ends, and only then combines it. A data set can arrive from endless input, so memory grows without bound and nothing is reported until the end. I want the combination for a data set to be built up one entry at a time, in memory that does not grow with the number of entries. The result after any number of entries must match, bit for bit, what combining the full list gives today. Clearing it must start a fresh data set.

Today CombineEntries takes three spans of means, SEMs and sample sizes. It sums the ns into N and falls back to CombinePlain if any mean or SEM is not finite. Otherwise it loops over the entries, feeding a WeightedSum and a SquareSum with exact terms: |n| times the mean's significand for Sigma n mean, and |n|·|n−1| times the SEM significand squared, plus |n| times the mean significand squared, for the sum of squares. It then turns those two dyadic sums into the combined mean and SEM. Because the spans must exist up front, the command line's Combiner pushes every row into vectors and calls CombineEntries only at datasetEnd. That is the unbounded memory.

The sums are already the whole state the combination needs. WeightedSum and SquareSum are fixed-point accumulators whose size does not depend on the entry count, and the final computation reads only them and N. So I split the loop body into AddTerms, which adds one finite entry's terms, and the tail into FromSums, which turns the sums and N into a Combination. CombineEntries then becomes its finiteness check, a loop of AddTerms and a FromSums call, with the same arithmetic. A RunningCombination class holds the two accumulators plus the entry count, the pooled N and a finite flag. Its add and combination call the same two helpers, so equality with CombineEntries follows from sharing code rather than from duplicating it. One alternative is a streaming CombinePlain-style mean and variance, but that would drift in floating point and would break the bit-for-bit promise.

The accumulator types are private to this file's anonymous namespace, so the header should not expose them. I put them behind a forward-declared Sums struct held in a unique_ptr. That means the destructor is defined here, and copying is deleted. clear resets the sums by assigning a fresh Sums, and also resets the counts and the flag.

Non-finite entries are the awkward case. CombineEntries hands the whole list to CombinePlain, which needs every entry, and a running object cannot replay entries it did not keep. The command line only ever passes finite values, so I settle for this: after the first infinity or NaN, add stops feeding the sums, keeps counting N, and combination returns NaN for mean and SEM with the pooled N. The header must say this differs from CombineEntries in that case. Entries with n of 0 add nothing, negative n is handled through absN and absNLess1 as before, and N must stay within 64 bits as the callers already check. combination is documented as needing at least one entry.

Other code has to follow. The header gains the class and includes memory. The Combiner stops keeping vectors and uses pooledN for its limit check. In report format it writes each entry line as the entry arrives, then writes only the closing part at datasetEnd, which probably means the reports module needs a per-entry line function and an end-of-dataset function in place of the whole-block one. The plot path also still keeps its own points, and that needs a look.

Tests should add the entries one at a time and compare the running combination's bits against CombineEntries on each prefix. They should cover the worked case, means 1e16 times the SEMs, the full exponent range, subnormals, the largest doubles, n of 0, 1 and negative with a pooled N passing through 0, pooled N at the limit, negative zeros, random sets, and a few thousand entries. They should check that clear really starts over, and add a separate test for the NaN result after a non-finite entry.